The capture-step tests keep two separate copies of the same test fixture, and the copies have already drifted. One sets the COM port and the name length and the other does not, and their hand-off accessors return different things. I want one shared setup so both suites start from the same state and stay consistent as the capture step changes.

Each test file defines its own Fixture. Both hold a TempDir, a CaptureState, a ScriptedSerial and a RecordingWindow. Both constructors set FLAG_ABERTA, V_BALANCA, V_DIVISOR, V_NOME_CPD and V_PASTA, and both have a run that feeds bytes and calls CAPTURA_PESO. Only the first file also sets COMPORT to 2 and V_TAM to kNameLength, which is the length the computer-name query left behind. Its handOff returns the file path, and it has a handOffBytes that reads the file. In the frames file, handOff returns the file contents, or an empty string when no file exists.

I'll move one fixture into a shared test header, together with kNameLength, and have both files alias it. The shared constructor has to be the superset, so the frames tests will now also get COMPORT and V_TAM set. That is probably harmless, but I need to confirm it changes none of their outcomes. The two handOff meanings clash, so I'll keep the path-returning handOff and handOffBytes. The tolerant read gets its own name, handOffIfAny, and the frames test's positive-weight check calls it. Both suites should pass without any change to their expectations.